The two VAES backends (256-bit and 512-bit) each compile their own copy of the AES-NI code for the key schedule, single-block encrypt and decrypt, the serial modes, and the tails shorter than a wide step. They do this by including the AES-NI header under their wider AVX flags. So the same work is built three times with different instruction sets, which makes the binary larger and leaves three copies to check. I want the VAES backends to reuse the one AES-NI build of that code, built with -maes alone, and to keep only their wide loops.

Today each VAES file includes rijndael_aesni.h and builds its backend with ModeLoops<Vaes256> or ModeLoops<Vaes512>, passing aesniExpandKey and aesniInvertKey and setting Tail to AesNi. Those helpers are inline functions in the header. So every VAES translation unit instantiates its own key expansion (the FIPS-197 word loop with its private kRcon copy), its own key inversion, and its own block-at-a-time and tail loops. All of it is compiled with the AVX2 or AVX-512 flags of that file. That duplication is the thing to remove. The code that is not wide gains nothing from those flags.

My plan is to give the AES-NI backend's entries external linkage and declare them in this backends header. These are the key expansion and inversion, single-block encrypt and decrypt, and ECB, CBC and CFB1 in both directions. A VAES backend then only supplies its instruction wrappers, load, store and shiftIn, and calls those entries through a shared VaesEntries template for everything that is not a full wide step. CBC encryption and CFB1 are serial, so they can go straight to the AES-NI versions. ECB and CBC decryption hand off their remainder, when fewer blocks are left than a wide step covers. The key expansion itself moves into a shared rijndael_key_expansion.h that computes Rcon as it goes. That fits, because the table backend is then the only reader of the rcon table, and its comment should say so. The header comment on Tables also changes, since it is now built only into the test and benchmark library and not into the plugin.

The edge cases are at the hand-off. The round-key layout the VAES loops read has to be exactly what rijndaelAesNiExpandKey writes. Block counts just below, at and just above one wide step have to route correctly. Register clearing probably needs a look too, because the wide registers' upper halves are the VAES file's own responsibility. The tests should compare both VAES backends against the Tables reference for every key length, for every mode, and for block counts around each step boundary.